Today the program links libpulse directly for both capture and playback. On a system without the PulseAudio client library, it fails to start at all, even though most of its features have nothing to do with audio. The libpulse dependency should become optional at run time. The application should start normally, and only opening a capture device or playing a file should fail. That failure should carry a readable message saying the audio server cannot be reached and why the library could not be used. The message should not be an opaque loader error or a crash.

The capture code here calls libpulse functions directly. The code that uses them includes pulse/pulseaudio.h, builds a pa_mainloop with a custom poll function, connects a pa_context with PA_CONTEXT_NOAUTOSPAWN, lists sources, and drives a record stream through peek and drop. Every one of those calls is a hard link-time reference. If libpulse is missing, the dynamic loader refuses the whole binary before any of our code runs. The playback side has the same problem with its threaded mainloop. A machine that only lacks the audio client library gets no program at all.

The fix is to load the library at run time and reach every entry point through a function table. I plan to put this in a shared header, audio/PulseLibrary.h, which both capture and playback include. It exposes Pulse(), which returns the resolved table. It exposes PulseLibraryLoaded() to ask whether loading worked and PulseLibraryError() for the loader's explanation. The pa_* types, enums and macros such as PA_CONTEXT_IS_GOOD and the PA_ERR_* codes are compile-time only. The header can still provide them, so the logic here stays as it is and each call just becomes Pulse().pa_xxx. I prefer this to a thin wrapper class with methods. Mechanical renaming keeps the locking and state-machine code untouched, and that code is the part I least want to disturb.

The gate goes in the TPulseConnection constructor, before pa_mainloop_new. If the library is not loaded, the constructor sets Error to a dedicated code, PulseLibraryMissing, and returns with Loop and Context still null and Started false. The destructor then skips every Pulse() call, because each one is guarded by Context, Started or Loop. That matters: calling through an unresolved table would be worse than the original link failure. The code value needs a look in the header. It must not collide with any real pa_error_code, or a genuine server error would be reported as a missing library.

Error text needs care. WaveInErrorText currently hands any code to pa_strerror. With the library absent, that call is impossible. For the missing-library code it should return "The audio server cannot be reached: " followed by PulseLibraryError(), cut to 255 characters like the existing path. For any other code it should call pa_strerror only when the library is loaded, and otherwise fall back to "Unknown error N". I think GetWaveInDevices simply reports a connection error through the same constructor, but that is worth confirming.

The callbacks need the rename as well. StreamRead, StreamState, ContextState and the OnState lambda all run on the mainloop thread. They can only exist once a loop was created, so they will never run without the library. The playback file gets the same treatment, with its own PulseLibraryLoaded() check in Play. The build must stop linking libpulse, and the loader needs libdl, or whatever dlopen requires on this toolchain, added to the link.

For tests, the valuable thing to pin down is the missing-library path. A capture open must fail cleanly with the dedicated code, WaveInErrorText must produce the "cannot be reached" message within 255 characters, and destruction must make no library calls. That probably needs a test hook to force the loader to report failure. With the library present, existing capture behaviour should not change, since only the call routing moves.